The in-process observer of the limiter effect hears every change the effect makes itself: editor edits, program changes, and its own channel choice, some of them on the audio thread. The VST3 and LV2 front ends treat each report as a user edit to send back to the host. Only the user's editor edits should reach them, on the editor's thread. The VST 2 record should still report every change.

Today `notifyParameterChange` both automates the value for the VST 2 host and calls `observer->parameterChanged`. So the observer hears program changes, the effect's own channel choice made inside a block on the audio thread, and the editor's edits, all the same way. The VST3 `Controller` works around this with a `hostChanging` flag and the `HostChange` guard around `setComponentState`, `setParamNormalized` and `selectProgram`. That guard cannot cover the audio-thread change. The LV2 UI has no guard at all and writes a port for every report. Rather than add more guards, I'll narrow the observer to the editor's own edits. I'll rename the callback to `parameterEdited` and give the editor its own entry point, `editorChanged`. It calls `notifyParameterChange` so VST 2 still automates as before, then tells the observer when the index is valid.

The editor view has to call `editorChanged` instead of `notifyParameterChange`. `ModelListener`, `LimiterModel`, the LV2 UI and the test observer need the rename. The VST3 flag and its guard go away. The value passed should probably be the normalised `getParameterValue(index)`, which needs a check. A test should show that an editor edit reaches the observer between begin and end, and that a program change or a host `setParameter` reports nothing.